The message test file defines its own local helper for catching opened URLs. It also registers and unregisters the "file" URL handler by hand inside the help-button test. Other tests probably need the same way of intercepting "open this file in the browser" calls. The catcher should be shared test infrastructure that cleans up after itself, so each test stops repeating the setup and teardown and cannot leave a handler registered.

Right now message_test defines a small QObject subclass, UrlCatcher, with a public urls list and an open slot. Because of that, the file needs Q_OBJECT and the trailing include of message_test.moc. In HelpButtonOpensTheProgramFoldersHelp I call QDesktopServices::setUrlHandler("file", &catcher, "open") myself and then unsetUrlHandler("file") after clicking BHelp. If an ASSERT before the unset fails, the unset is skipped and the handler stays registered until Qt drops it when the catcher is destroyed. Any other test that wants to check opened URLs would have to copy all of this.

I'll move the catcher into common/UrlCatcher.h so it registers the "file" handler in its constructor and unregisters it in its destructor, the same RAII style TestHome and MessageBox::TestHook use. The test then only declares the catcher and reads urls. With no QObject subclass left in this file, the QDesktopServices include, Q_OBJECT and the moc include can all go. The shared header needs its own moc handling in the build, which I still have to check. The existing assertions already pin down what matters: exactly one URL caught, equal to QUrl::fromLocalFile(home.home() + "wordpop.html").